The state panorama now reads each package's precision file and shows the 95 % intervals of the municipal IIP and IB and whether the class is uncertain. The spreadsheet export does not yet handle these new columns: a municipality without a usable precision file should get empty cells there, not zeros. The column widths of both the municipalities and states sheets also need to follow the new layout.

In fillMunicipalities each cell takes cellValue and switches on the column type. Only the Whole and MissingWhole cases check v.isValid(). OneDecimal writes v.toDouble() unconditionally, so an invalid value would come out as 0.0. The new interval bounds are decimals that are missing whenever a row has no precision. That needs a new MissingOneDecimal type, and a zero would look like a real bound. I could add one more isValid check inside that case. It is simpler to skip every invalid value before the switch. A missing value then means an empty cell for every type, and the per-type checks in the whole-number cases go away. MissingOneDecimal shares the OneDecimal formatting.

The column order has shifted. In the municipalities sheet I expect the new narrow columns at 7 to 11 and the wider ones after them at 12 to 14. The states sheet gains two columns, so its range of 12 becomes 1 to 9 and the wide 28 column moves from 9 to 11. The window's grid widths need the same shift. A test should check three things: a row without precision gives blank bound cells, a row with precision gives one-decimal numbers, and whole-number columns still come out blank when they are missing.